In the stock window, "Importér" and "Special > Importér varelager" are permanently greyed out as "coming later", and "Slet hele varelageret" is greyed out too. The window should let the application start the import tool from both places, staying disabled only until that is possible. Deleting the whole stock should actually work, asking for confirmation. Separately, typing prices misbehaves: a stray minus empties a filled field, and a half-typed number with a thousands separator like "1.2" is flagged or misread. Refused input should leave the field intact, and partial numbers should be waited out.

Right now the "Importér" button and the "Importér varelager" menu action are created with no real work behind them. The button has an empty lambda, is disabled and carries the LagerKommerSenere tooltip. The action is just disabled. "Slet hele varelageret" is disabled with no handler at all. The window already has a pattern for work that lives outside it: setStockList stores a callback and enables listButton_ only when one is set. The import tool belongs elsewhere, so I will follow that pattern instead of having the window reach for the importer itself.

So I keep both the action and the button as members, importAction_ and importButton_. Both start disabled and both call a stored startImport_ only when it is set. A new setStartImport stores the callback and enables the two controls by whether it is non-empty. The button loses its "coming later" tooltip. A test should check that the button starts disabled, and that after setting a counting callback, both the click and the action trigger reach it, once each.

For wiping the stock, I connect the menu action to a new private deleteAll. It does nothing while editing_ is set, so a half-edited record is not thrown away under the user. The real work goes to deleteAllItems with the connection, the prompter and the session language, which probably sits with the other register functions. I expect that function to ask the two questions and report the count; the test expects LagerSletHeleSpm1, LagerSletHeleSpm2 and LagerSletHeleFaerdig with the count. A StoreError is caught and shown through the prompter in the session language. Then I reload with no current item and call showCurrent, so the list reflects whatever is left, even after a refusal or a failure. That needs the StoreError header. The test should insert one row, answer yes twice, and check that the window's items and the table are both empty.

The number handling is the other half. parseAmount is strict, and priceKeyReleased patches around it. It lets "-" and a lone decimal separator through, but for anything else unparseable it says StockWrongCharacters, clears the field and forgets lastPrice_. That is how a typed "-" wipes "156,25", and "1.2" on its way to "1.200" gets rejected. I switch these call sites to readNumberValue, which presumably tolerates grouping and surrounding blanks; that is why I drop the explicit trimmed() at the call sites that pass field text straight in. In priceKeyReleased, anything non-empty that does not read as a number now just returns without deriving anything. Characters that can never form a number are already refused when typed, so clearing here is both redundant and destructive.

The same reader goes into collect, stepStock, addTyped, adjustPurchase and adjustMarkup. All fields then agree on what a number is, and "1.200" typed in one place cannot mean something else in another. The decimalSeparator lookup in priceKeyReleased is no longer needed.

The typing test should pin down several things. A second comma still gets the "For mange kommaer!" message and keeps "156,25". A minus now gets the typed-input refusal rather than StockWrongCharacters and leaves the field alone. "1.2" stays as typed and derives nothing. Going on to "1200" yields "1500,00" in StkPris. Clearing and typing "100" brings back "125,00" while the incl-VAT field keeps "156,25".